`add_external` only accepts an instance of this module's PayloadDescriptor class as its descriptor. Callers should also be able to pass a plain dict holding the descriptor's fields. Reduction reports should keep coming back the same way from `reduction_report` and from a full reduction.

Today `add_external` calls `descriptor_from_py` with only `state->descriptor_type`, so the conversion can do little more than check for that one class. `report_to_py` takes only the report, and `reduction_report` never looks up the module state. I want `descriptor_from_py` to take the whole `ModuleState` and also read a dict of fields. Passing the state, rather than adding another type pointer next to `descriptor_type`, lets the converter use whatever it needs from the module. That fits better when one module can have several states. I am giving `report_to_py` the same signature for the same reason, since it probably builds its result from module-owned types.

This means `reduction_report` now fetches `c.state()` and returns nullptr when it is null, as `add_external` already does. `reduction_to_py` passes `*state` too. Any other callers of the two converters still need a look. Tests should pin down three things for `add_external`. An instance and an equivalent dict must give the same descriptor. A dict with a missing or wrongly typed field must raise rather than crash. An unrelated object must still be rejected. Tests should also check that `reduction_report` still returns the same report that the reduction tuple carries.